Opening a drive, or handing a disc image to the archiver, goes through the Windows shell. That shell call can end up in a shell extension that needs COM on the calling thread, and COM may not be set up there. Both actions should work reliably. The resident process should still keep COM and its libraries unloaded while it sits idle.

OpenDrive builds a "X:" target and hands it to ShellExecuteEx with a verb. The drive's default verb may be implemented by a shell extension, and those expect COM on the thread. OpenInArchiver calls ArchiverRequest::Send, and Send starts the archiver through the shell, so it has the same need. Nothing in either function sets COM up first. I want it to come up only for the length of each action, not for the whole life of the program. That fits the driver operations, which also now scope COM per call and skip it on the healthy CheckDriverBus path so an idle resident does not hold the libraries.

The plan is to put a ComScope local at the top of each function, after OpenDrive's early return for letter zero, so a drive with no letter starts nothing. In OpenInArchiver it has to be alive before Send runs. I still need to check how ComScope behaves when COM is already initialised on the thread, or initialised in another apartment mode. A test should confirm that both actions still work when COM was never set up before the call.